TextToFloat checks its input against the decimal grammar in one hand-written scan, then hands the same text to std::from_chars for the value. That is two separate descriptions of what a valid number is, and if they ever drift, a text could pass one and fail the other. I want a single source of truth for what TextToFloat accepts. Its results must stay exactly as they are: "inf", "nan", hex, "--1", trailing junk and a bare exponent still give 0. I also want a broad test that pins the accepted grammar down for short inputs.

Right now, after the leading spaces and one optional sign are dropped, TextToFloat runs IsDecimalReal. That scan accepts digits with at most one point and at least one digit. It then allows an optional "E"/"e", an optional sign and at least one digit. Only then does it call from_chars with chars_format::general. The comment explains that from_chars alone would also take "inf", "nan" and hex. But from_chars in general format already reads that same decimal grammar. The only extras it admits are its own leading sign and the inf/nan spellings, and hex is not read in this format at all.

So I plan to drop IsDecimalReal and rule those extras out by the first byte alone: the text must be non-empty and start with a digit or a point. From there, from_chars either fails or stops early on anything malformed. "0x10" reads as "0" and stops at the x. "1e" and "1e5.5" leave bytes unread, and a lone "." gives an error. The input is rejected exactly when the text is not used up or an error comes back. I still need to confirm that the code after the call rejects both a partial read and an out-of-range result with 0. The new comment depends on that, and the test expects 0 on ERANGE. "1." and ".5" are accepted as before. A second sign, as in "--1" or "+-1", fails the first-byte check.

While I'm here, SkipLeadingSpaces becomes a plain loop that strips half-width spaces. It returns the same result as the find_first_not_of version, including an empty view for an all-blank text. The kTrueWords line is only realigned.

Since the claim is that two grammars coincide, the test should be exhaustive rather than a few picked cases. It should enumerate every text of up to five bytes over the digit 7, a point, both exponent letters, signs, a blank and the letters of "inf". For each one, it checks TextToFloat against a regex of the grammar. Matches are compared with strtod (0 on ERANGE), and every non-match must give 0. The existing cases and the subnormal test stay as they are.